The shared test check for a kernel's length errors only fits kernels that never look at their scratch. It insists that empty buffers pass the scratch-taking calls even with no scratch at all, so kernels that do check scratch, such as the AVX long DCT-II radix and split cells, cannot use it. Those tests keep their own hand-written copies of the same checks instead. The shared check also lacks a few cases those copies test: a length of n + 4, and an out-of-place call with source n + 1 and destination n − 1. I want one check that serves both kinds of kernel and covers those cases, so that the hand-written copies can go.

Today `check_length_errors` runs four empty-buffer calls and expects all of them to succeed: `execute`, `execute_out_of_place`, and both `_with_scratch` variants given `none`. For a kernel that validates its scratch even on empty input, the two scratch variants would probably fail with a scratch-size error. That is why the AVX long radix and split `FrameArgumentErrors` tests each spell out their own loops over bad lengths and out-of-place cases. Those loops overlap heavily with the helper but differ in small ways.

I'll give the helper a `scratch_checked` flag that defaults to false, so existing callers keep today's behaviour unchanged. When the flag is true, the helper skips only the two empty calls that pass no scratch. I'd rather not force every caller to supply a proper scratch buffer for the empty case, because the point of the helper is the frame's length checks. The contract I want stated in the comment is that length errors come before any scratch check. The bad-length calls probably still pass `none` as scratch, so for a scratch-checking kernel they confirm that the length error wins over the scratch error. That ordering is worth pinning down, and it needs a look at each kernel to be sure it holds.

To absorb what the hand-written tests covered, I'll add n + 4 to the list of bad lengths. The existing skip on `len % n == 0` already drops it where it divides evenly, which is n = 2 and n = 4, so I'll update the skip's comment to name it. I'll also add the out-of-place row with source n + 1 and destination n − 1, which expects `invalid_size_multiplier(n + 1, n)` and so pins down that the source length is reported before the destination length.

With that in place, the split test becomes a one-line loop calling the helper with true, and the prime test calls it with the default. The radix test calls it with true but keeps its own divisor case (108 for 216, n / 3 otherwise), because a length that divides n is not in the helper's list. The helper should then pin down, for both kinds of kernel, the exact error values and that nothing is written on an error.